Several workstations can open the same site database, but the controller code assumes only one does. When another workstation has renamed, recoded or deleted a controller after this one loaded it, saving the controller dialog overwrites that change without anyone noticing. Deleting a controller that someone else already deleted looks the same as a real deletion. Saves should go through only while the database still holds what the dialog loaded, and otherwise the operator should learn why. A deletion should also tell "already gone" apart from an engine failure.

Today DeleteController returns a bare bool. It runs the controller, zones and pending-mark deletions in one transaction, and it treats "no row deleted" as success, because only a changed last error counts as a failure. That means a controller that another workstation removed first reports as deleted, and the caller cannot say so. UpdateController writes the new name, code and option bytes straight over whatever is stored. It never checks that the row still matches the record the dialog loaded, so a concurrent edit is silently lost. The header comment even describes the pending mark as something kept for the life of one main window, when in fact every workstation reads it from the database.

I want optimistic checking with a row claim, not a lock held for the whole time the dialog is open. Inside the save transaction, UpdateController first claims the controller row, so a concurrent save or delete waits. It then reads the row back and compares name, code and both option bytes with the loaded record. A claim that touches zero rows means Gone, and a mismatch means ChangedElsewhere. Both go into a new Conflict field on TControllerSaved while Saved stays false. If the reload fails after the claim succeeded, that is a plain failure, not a conflict. DeleteController becomes a three-way enum and counts the controller row first: zero rows means AlreadyGone with nothing changed, a negative count means Failed. Zones and mark may legitimately be empty.

A public ReloadController lets the dialog refresh its record after a conflict. It leaves the record untouched when the controller is gone. The callers in the list and the dialog still need a look so they report the new outcomes. A test with a second program on the same site should pin down that interleaved edits never overwrite each other unseen, and that double deletions end in AlreadyGone.